The projection code only converts between grid and pixel, and between geo and grid. Going straight from latitude/longitude to a map-image pixel, or back, is a private helper in one file, and the reverse direction does not exist at all. The replay and cross-section work needs both directions from shared code, and tests need to check the inverse projection.

Today the geo module offers GeoToGrid, GridToGeo, GridToPixel and PixelToGrid. A file-static GeoToPixel sits next to the Coverage painting code and chains GeoToGrid into GridToPixel. Nothing goes from a pixel back to latitude/longitude. The new replay and section code and its tests need that direction to turn clicks or strip edges into positions, and to check the round trip. Copying another static helper would spread the same two-step chain across files. So I am moving GeoToPixel into the geo module next to the grid/pixel pair and adding PixelToGeo, which runs PixelToGrid and then GridToGeo. Both go through the grid, so they stay consistent with the stored positions and the map image.

The header gets both declarations with a short comment. The static copy in the coverage file has to go, or it would clash with the new public function in that file, and its callers should keep working through the header. A test should check that pixel→geo→pixel comes back to about the same point. The new test file's header says it covers the inverse projection.